The software prefetch loops for the x and y rows step one cache line at a time from a start that may not be line-aligned, so the last line a span touches can go unprefetched. Several kernels hand-roll the same loop. Every kernel should reliably cover each line it reads.

Today prefetch_row returns early once base reaches plane_size and otherwise clamps the span to kThreads elements or the rest of the plane. It then walks k from 0 in steps of 64 / sizeof(T) and prefetches xp + base + k and yp + base + k. When xp + base sits partway into a line, the elements near the end of the span can fall on a line that no step ever reaches, so that line is left to the hardware. The block-sum and tile-staging kernels repeat the same element-stride loop, each with its own stride arithmetic.

I want one helper, prefetch_span, in a shared cpu/prefetch.h header. It takes a pointer and a byte length and should cover every line from the first byte to the last. Each kernel then states what it reads rather than how to stride through it. Here I pass end * long(sizeof(T)) so the byte count is computed in long and not int. The early return stays, so end is always positive here. The other call sites switch to the helper too, and the scatter path clips its next-tile prefetch to the row width. A test should pin down that the helper touches the last line of an unaligned span, handles spans shorter than one line, and does nothing for a zero length.